The Manage Bounced Contacts window can update the databases from the recorded actions or clear the status fields of bounced contacts. Neither can be taken back later. A new "Undo Last Run" item in the Tools menu is wanted, and it should reverse these bulk edits the same way it reverses a processing run. Without that, an edit made by mistake to many contacts is permanent.

In frmManageContacts, Update_Databases and Clear_Status_Fields both check that no run is under way and then call Apply_Recorded_Actions or Apply_Status_Clearing over rows_. These edit contact records directly, and nothing records what they changed. The run paths (ConvertCurrent and Manual_Scan) are now being wrapped in a Journal_Session so that Undo Last Run has something to replay. These two dialog actions change contacts in the same way, so they need the same treatment, or undo would silently miss them.

I'll reuse the journal the runs use instead of inventing a separate undo log for this dialog. That way one Undo Last Run entry covers all of them. Each action gets a session with a descriptive name, "Update Bounced Contacts" or "Clear Status Fields of Bounced Contacts". It is started inside the same branch, after the run-under-way check. If Start fails I return false and make no edits, because an unjournaled change couldn't be undone. Finish gets nullptr because the dialog has no progress object. The names and the Start/Finish signatures still need a check against Run_Journal.h. A test should confirm that after either action, the journal's last entry carries that name and that undoing it restores the contact fields.